Keying a transmitter with `--ptt` is not careful enough about when the transmitter is keyed. If the sound device cannot be opened, the run goes on without sound, yet the key still follows the card, so the transmitter is keyed with nothing to send. If the device stops mid-run, the key stays as it was. Pressing Ctrl+Z stops the process and can leave the rig transmitting. The tail of the sound may still be in the device buffers when the key drops. PTT trouble and the reason the run ended come out as two separate lines.

What is wanted:
- A transmitter is only ever keyed while there is real sound to send.
- A failure to open the sound device under `--ptt` ends the run with the transmitter exit code, not a silent keyed carrier.
- A lost device releases the key.
- Ctrl+Z releases the key first and picks up again on continue.
- What was played is heard before the key drops.
- The end of the run and what became of PTT are reported together.

Today, with `--ptt`, the host builds a `PttControl` in this process, connects to rigctld and reads the PTT once to prove it is reachable. It then wraps whatever sink it has in a `PttCardSink`. When live audio failed to open, `live` is reset and the run carries on with `audioNote` set. The sink handed to `PttCardSink` is then `NoRadio`, which discards the samples while the key still tracks the card. That is exactly the "keyed for nothing" case. Nothing ties the key to the sound device going away mid-run, and a plain `HostSignals` has no notion of a transmitter, so Ctrl+Z just stops the process.

The core decision is to move PTT into a `PttKeeper` that is a process of its own, started before any thread of the run. Several things depend on it being separate:
- Forking after the audio and program threads exist would be a hazard, so it must come first.
- A separate keeper can probably release the key even when the main process is stopped or killed.
- Its `Ready()` takes over the connect-and-read check. The early "cannot reach the PTT through …" refusal keeps its wording and `kExitUsage`, using `keeper->Where()`.

Because the options code now refuses `--ptt` together with `--fast` or `--audio none`, the only remaining way to lack sound is a failed open. So `NoRadio` goes away. When the keeper exists and no signal is pending, a failed open becomes a hard stop with `kExitTransmitter` and a line saying the transmitter is not keyed. When a signal is pending, the existing quiet path is left alone. `keyedRadio` is then built only when both the keeper and live audio exist.

The `PttCardSink` gets hooks rather than reaching into `LiveAudio` itself:
- **Play-out:** when the key is about to drop, it calls `live->PlayOut()`, or `live->Close()` when closing. `PlayOut` waits briefly until the ring has drained to `endAt`, then sleeps for the server's largest buffer, and leaves the stream open.
- **Notices:** these go to the terminal note line when there is a terminal, otherwise to `Tell`.
- **Lost device:** the handler now fires whenever there is a terminal or a keyed radio, and calls `SoundLost` so the key is released.

For Ctrl+Z, `HostSignals` is constructed with a flag saying a transmitter is keyed, so that it catches the stop instead of letting it happen. `VirtualPc::CheckHostSignals` then sees a stop request. The handler I install does the following in order:
1. Suspends the keyed radio.
2. Suspends the terminal.
3. Calls `HostSignals::StopNow()`.
4. On continue, resumes the terminal.
5. Resumes the radio only if no other signal arrived while stopped.

That last check matters: a Ctrl+C during the stop must not re-key the transmitter.

The final report changes from separate `Tell` calls to a single `endLine`. It is built from `ending.message` or `SilentEndReason`, with the PTT trouble appended after "; ". The existing rule that PTT trouble turns a zero exit into `kExitTransmitter` stays.

Tests should pin down:
- `--ptt` with an audio device that fails to open exits with `kExitTransmitter` and never keys.
- A lost device yields a released key and a trouble line.
- The combined end line has the "message; trouble" form, with no leading separator when the end itself is silent.
- The stop handler resumes the radio only when `Pending()` is zero.